The two helpers that read a required string member from a JSON object, one filling a std::string and one a raw text pointer, each repeat the same lookup and type check. They should share one path so validation and error reporting cannot drift apart, with unchanged behaviour.

Today takeString and takeText each call check with the "String" label and an IsString predicate, return false when the member is missing or of the wrong type, and otherwise store the member's GetString() result. The only difference is the output type: takeText hands back the const char* directly, while takeString stores it in a std::string. Any future change to how a string member is validated or reported would have to be made twice. I will make takeString build on takeText: it gets the pointer from takeText and copies it into out. takeText has to be defined first, so I move it above takeString. Doing it the other way, with takeText calling takeString, would force a copy and then hand back a pointer into a temporary, so that order does not work.

On failure, out is still left untouched, and the error comes from the same check call. I should confirm how takeString built its string before. Copying from a const char* stops at the first NUL, so if it previously used the string length, a value with embedded NULs could come out shorter. A test should show that both functions accept a string member and fill out correctly. It should also show that a missing member or a non-string value returns false, leaves out unchanged, and gives the same diagnostic as before.